Several widget tests build a one-colour picture and encode it by hand, each with its own QImage, QBuffer and save call. This boilerplate is copied between test files. Tests that need a fake picture from the service should get one in a single line, so they stay short and consistent.

In visiblePicturesAskedOnly, the test makes a 40×30 RGB32 image, fills it with darkCyan, writes it as JPG through a QBuffer into a QByteArray, and checks with QVERIFY that save succeeded. TestNoteBox::heldPictureOwesNewNotes does the same for an 80×80 PNG. I'll put one inline helper in the shared test header, next to Part and BodyOf. It takes a size, a colour and a format that defaults to "PNG", and returns the encoded bytes. Since both files already use that header, I'm not adding a new file. The shared header then needs the QBuffer, QColor and QImage includes, and this file and the note-box test no longer need QBuffer.

The helper returns a QByteArray rather than void, so it can't use QVERIFY itself. It ignores the result of save and returns the bytes. Callers check instead that the result is not empty. That keeps the check that the JPG encoder plugin works, because an empty result means encoding failed. The test still serves these bytes as image/jpeg for the r500x500 path.